The program can only open databases stored as local files. Users want to work with a database on a database server. They want to connect from the File menu or from the start page, and optionally create the database there first. The connection details should be remembered for next time, but never the password. If the connection fails, the reason should be shown and the database that was open before should stay usable.

Today TForm1 has a single path into a database: OpenDataBase(path). It opens a file, switches the page state, remembers it in RecentDatabases, clears the form and sets the editing-mode title. For a server database I want the same visible result without the file-only parts. So I'm splitting the tail of OpenDataBase into showOpenedDatabase, which takes an optional suffix for the title so the window can say where the data lives. OpenServerDataBase will take a ServerConnection, which is why the header now includes the engine header. It creates the database first when asked, catches DbError, shows the message over the dialog if it is visible, and returns false. The connect signal closes the dialog only on success.

Some actions, such as making copies, still assume a file. Rather than letting them misbehave, refuseOnServer will tell the user and stop. Every action that copies the database needs checking for that guard. A test should drive the menu item through the dialog against a real server. It should check the defaults, that no message appears on success, and that the engine switches. It should also check that the remembered settings omit the password and that Options.txt is untouched.